The ASIO playback's hand-over to the driver's thread has two near-identical routines: one queues a freshly quantised second after the ready ones, the other swaps a ready second for one re-quantised with new gains. Both do the same free-slot pick, swap and compare-exchange retry loop, so any fix to that lock-free loop must be made twice. One loop that handles both cases is wanted. The header comments should also say plainly that up to two seconds can be ready ahead, and the jumbled member comments need fixing.

Today Publish and Replace both load FHandOver, unpack the word, pick a slot with FreeSlot and swap the new second into FSlots. Each then loops on a compare-exchange that retries when the driver's thread takes a slot meanwhile. They differ only in the check and the edit inside the loop. Publish gives up if the generation changed or Count has reached kAhead, and otherwise appends the slot to Ready. Replace gives up if the generation changed or Old is no longer held, because it has begun, and otherwise overwrites Old's entry in place. Two copies of a lock-free loop are a maintenance risk, so I merge them into one Queue that takes Old.

A separate flag or an optional would also work. I use a sentinel instead, kAppend = 7, which can never be a real slot index, so the signature stays small and both callers keep the same shape. PrepareNext passes kAppend, and RequantizeReady passes the ready slot. Inside the loop the generation check comes first for both cases. After that the branch applies the matching bound: Count against kAhead for appending, Holds(Old) for replacing. Every failed compare-exchange re-reads the word, so a retry checks against what the driver left. The return contract does not change, so the FMixed bookkeeping in both callers stays as it is.

I also correct the file comment to say several slots can be ready, and I untangle the FFailedAt/FPrepared comments that were mixed together on one line. The existing road tests for appending, re-quantising ready seconds after a gain change, and a replaced slot that has already begun should keep passing unchanged. No new test seems necessary.